The HTML editing assistance (closing tags, renaming a tag's pair, completion lists, path completion) rereads the text around the caret at every caret move and every pause in typing. Each of those reads copies its stretch out of the control again, so a large document pays the full cost on each keystroke, even though almost nothing has changed since the last read. The assistance should get the same exact text, line endings included, while not rebuilding a stretch it has just read. It must also never return text that is stale after any kind of edit.

Today every entry point in HtmlAssist (renamePairFor, afterTyped, open, refresh, takeSelected, onFolderListed) builds a file-local EditReader over the ExactTextEdit. Its size() asks exactLength() and its read() copies exactMid(from, length) into the scratch string. Nothing is remembered between calls: the reader is a short-lived value made inside each function, and the helpers such as mayBeInTagName, tagNamePairAt and completionAt read the stretches near the caret afresh each time.

Caching inside EditReader is not possible because it is thrown away after each call. Making it a member of HtmlAssist would mean HtmlAssist has to learn about every edit to keep the cache correct. The TextDocument already sees each edit through record(), whether the program made it or the control did, so the cache belongs there. I am giving TextDocument a read(from, count, scratch) that keeps the last stretch read in m_kept from m_keptStart. A following read that overlaps or touches it only fetches the part it lacks, provided the stretch stays within kKeptForReading beyond what that read asks. Otherwise the kept text is replaced. When the loaded text is still held, read() just slices m_loaded.

On the assist side I am replacing EditReader with a shared ExactTextReader built over m_edit.textDocument(). It probably forwards size() to the document's length() and read() to the new read(). Whether textDocument() already exists on ExactTextEdit in the needed form still needs a look. Since the reader now lives in its own header, other assists can probably use it as well. The bounds check in renamePairFor against exactLength() stays as it is.

The cases that can go wrong are in keeping m_kept correct in record(). An edit wholly before the kept stretch only shifts m_keptStart by the change in length. An edit that starts before it and reaches into it drops the stretch. An edit that lies within the stretch and starts within kKeptTailEdited of its end is applied to m_kept, which covers a key typed at the caret. Any other edit starting inside the stretch cuts it at the edit's offset. read() clamps from and count to the text, so a negative count or an offset past the end yields an empty or shortened stretch. The text() loop I am also reworking takes endings from a slice of m_endings, and the last block still gets no ending, so CR LF, lone CR and LF all come back unchanged.

The test has to pin down that a read is never stale. It should mix line ends of every kind and text longer than kKeptTailEdited. Over many random steps it reads somewhere, then edits before, inside or after that stretch, both through replaceRange and through the control's own cursor edits announced with expectEditAt. After each step, reads around the old read and around the edit must equal textFromBlocks(). Halfway it should replace the whole text with a shorter one, to catch a stretch that outlives a reload.